Recording a run from outside the game still means wiring it up by hand. The benchmark and the continue-run tests each keep their own small recorder struct that forwards keys, timer readings and local time to a RecordingWriter. They also fill in a header, start the file and build the checkpoint taker, and they always close the file with "quit". Continued runs use yet another recorder. I want the benchmark to record fresh and continued runs the same way the game does, so the paths cannot drift apart.

Today recordRun in the benchmark declares a local Recorder that is both an InputTap and a CheckpointTaker::Recorder. It builds a RecordingHeader with recordingGameVersion and gameFilesFingerprint(""), starts the writer on the path, and attaches its own CheckpointTaker as the game observer. It ends with out.finish("quit") regardless of how the game ended. continueRun uses ContinuedRecorder together with continuedRecordingPath. The continue-run test file carries an identical FileRecorder. So the same plumbing lives in several places, and the ending is hard-coded rather than taken from the game.

RunRecorder is being reshaped to cover all three cases: a folder with a stamp, a fixed file (InFile), and a caught-up run plus a folder. It owns its writer and a CheckpointTaker, and finish now takes an ending string. In the benchmark I build RunRecorder with InFile{path}, point game.observer at recorder.checkpoints(), and finish with recordedEnding(game). Success is both recorder.error() and the checkpoints' error being empty.

For continuing, the constructor from the caught-up run takes the folder directly. It derives the continued path itself and resumes the writer there, so the skip check becomes a test of error() right after construction. I could keep separate helpers for the benchmark, but sharing the class keeps the benchmark measuring what players actually run.

One edge case matters. The InFile form writes its header lazily, on the first key once the level number is above zero, so the seed is known. Because it is marked as made at end, finish still opens the file if no game started. The benchmark therefore always gets a file. The tests should check that recorder.error() is empty after recording, and that a continued recording lands at folder/run-seed42.dwrec.